The update-check worker runs detached, so nothing can tell when it has finished, and it keeps hold of the shared check state after finishing its work. Tests, and a window that closes early, need to know that the worker has ended and released everything it held.

Right now TChecker::Start launches a detached std::thread whose lambda owns the shared_ptr to CheckState and the CheckSetup. Once Execute returns, those captures live until the lambda object is destroyed on that thread, and nobody outside can see when that happens. A test that waits only on CheckDone can still find state.use_count() above 1. If the form goes away mid-check, there is no way to confirm the worker wound down. I'll keep a file-local atomic count of running workers. Start bumps it before creating the thread. The lambda, now mutable, resets state and clears setup explicitly, then decrements the count, so that "not running" means everything has been released. If the thread constructor throws, I undo the increment and rethrow. TChecker::Running reports whether the count is above zero. I prefer this to joining, because a join would block the UI on network waits.

The form's destructor also needs to close the important-message gate, so that a worker finishing late shows nothing. Tests should pin down use_count() == 1 after Running() turns false, and that a destroyed window produces no desktop events.